Reading query results by column position is fragile. In the code that loads the permission tree (wczytajSchemat) and a user's permissions (wczytajUprawnienia), every field is taken by its index, so reordering or adding a column in the SELECT quietly moves data into the wrong fields. Each field should be read by its column name, so the mapping is plain to see and survives edits to the query text.

Today wczytajSchemat fills each WezelSchematu from q.value(0) through q.value(7): id, level, index, parent, name, definition, simple definition and program. It reads position 3 twice, once for the null check and once for the value. wczytajUprawnienia reads the permission id at position 0 and the right at position 1. Nothing ties these numbers to the SELECT text. If a column is inserted, the code still compiles and runs, but wrong values land in the fields. I'll switch to q.value with the column name (ID_UPRAWNIENIA, LEVEL, INDEKS, ID_PARENT, NAME, DEF, DEF_PROSTA, PROGRAM, and UPR in the second function). Other loaders are being moved the same way. For the parent, I'll fetch the Value once into a local, check isNull, and keep -1 as the meaning of "no parent".

I still need to check that the SELECT statements in this file actually return these names. Any computed expression, and the UPR column especially, needs an AS alias, or the name lookup fails. LEVEL may also be a reserved or derived name, depending on how the query is built. A test should load a small tree and check that id, level, parent (including -1 for a root), name and program land in the right fields. It should also check that wczytajUprawnienia keeps the first UPR seen for a repeated id.